Integration tests that launch external DICOM helper servers (storescp, wlmscpfs) each manage the child process by hand, with their own start, kill and wait logic. The goal is one consistent way to start such a helper and to tear it down reliably, so tests don't leave servers running or repeat brittle boilerplate.

Today StoreScp holds a QProcess by value. start() checks its state, sets channel modes and output redirection, starts storescp, and waits for it to start. stop() kills it and waits for it to finish. The worklist fault test repeats a similar pattern for wlmscpfs by hand. Each caller has to remember the kill and wait pairing, and a failed ASSERT returns early from the test. I intend to move all of this into one shared ChildProcess helper in support/child_process.h, which starts the program in its constructor, reports started(), and probably kills and reaps the process in its destructor.

With that helper, StoreScp holds a std::unique_ptr<ChildProcess>. A non-null pointer then means "running", so start() returns early if one exists, and stop() becomes reset(). The header swaps its QProcess include for the helper's include. The fault test drops its explicit waitForFinished, so kill() presumably needs to reap the process itself, and I still need to confirm that. Tests should show that start() twice does not spawn a second server, that stop() on a never-started server does nothing, and that the port is freed after stop().